The soak run of the microphone probe shows whether the monitored tone drops out while the engine plays a song, but it says nothing about how much processor time the microphone path costs. We want to know that cost: the probe should report processor use over the run, both with the microphone monitored and analysed for scoring and with the song playing alone, so the two figures can be compared. The analysis used for scoring should run during the soak the way it would in the app, so the figure reflects real use.

Right now `Soak` opens a recorder on "mon.monitor", starts the microphone with `StartMicrophone`, and drives the player through `SetPostFunction` and `Post`, playing the song again and again for the requested seconds. Afterwards it counts dropouts in the monitored tone. Nothing measures processor time. The microphone samples also feed no scorer, so even a measurement would leave out the scoring analysis, which is part of what the microphone costs in practice.

To get a comparable pair of numbers I'm giving `Soak` a `withMic` flag and adding a second mode, "song", that runs the same loop without the microphone. Sharing one function keeps the two runs identical apart from the microphone: same monitor recorder, same song loop, same player. For the measurement I use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. I take the reading after the microphone has started and stop it before `player_delete`, then divide by wall time from `start`. That gives a percentage of one core. It's a whole-process figure, so the probe's own tone singer and the monitor recorder are counted in both runs. They cost the same either way, so the difference between the runs is what matters. I'll put a comment there saying so.

For the scoring path I create a `score::VoiceRecorder`, call `Begin`, and install a voice sink on the microphone with `SetVoiceSink` that forwards samples, the count, `Microphone::kRate` and the timestamp to `voice.Feed`. I install the sink in both modes because it's cheap. It only does work when the microphone is started, and only the soak mode starts it. I still need to check that `SetVoiceSink` may be called before the microphone starts and that the callback signature matches what `Microphone` actually delivers.

Edge cases: in song mode there is no monitored tone, so the dropout analysis makes no sense. After printing the processor line and stopping the recorder I return 0 early. The printed label names the mode, so the two outputs can't be mixed up. A very short run gives a small wall time, but the run lasts at least the requested seconds, so division by zero is not a real risk. The usage text and the header comment have to mention the new "song" mode. `bench/mic_latency.sh` probably needs to run both modes and show both lines. I need to look at it.

To check the result, run the soak and the song mode on the same file for the same duration. Both should print a processor line with plausible values, the soak figure should come out higher, and the soak should still report dropouts exactly as it does now. The song mode should exit 0 without touching the microphone.